On a command line, a variable assignment whose value runs on into junk, such as "P753=1E-" or "P1=1.5.3", should be refused as a bad command and should assign nothing. Exponent numbers like "1E-05" should parse, and values too large for a double should be refused. Valid chained assignments like "I3=2I6=1" must keep working.

Today Variable evaluates the expression and, as long as it yields a value, writes it across the range and returns 0. Whatever text follows the value is left for the command loop. So "P1=1.5.3" assigns 1.5 and then trips over ".3", and the card has already taken a partial value. The Scanner's Number also stops before an E, so "1E-05" cannot be read as one number. Its from_chars result is not checked either, so an overflow is not rejected. I am changing the lexer separately for exponents and range.

The check belongs in the interpreter, after evaluation and before the writes. The following character must be end of line, a blank, or the start of another command. I add a static CommandStartsAt that mirrors RunOne's dispatch without running anything. It checks the prefix characters, then I/P/Q/M followed by a digit (or MI), then the command-table words. A single-letter word counts only if the next character is not an uppercase letter. It resets the scanner to where it started on every path. In programs, move words follow values directly ("P1=5X10"), so the check applies only when not in_program_. I also refuse non-finite values. Tests should cover "P753=1E-" and "P1=1.5.3" as bad commands with the variable left unchanged, "I3=2I6=1" as still working, and "1E999" as refused.